When k3 is left free in the settings and the guided samples cannot tell it from zero, RunCalibration solves a second time with k3 fixed. That second solve starts again from the default matrix and zero distortion, even though the first solve has just found values close to the answer. This makes the calibration slower than it needs to be when the user finishes the guides. We want the second solve to be quick and still reach the same result. We also want a benchmark that times the whole calibration over the 20 guides, with k3 fixed and with k3 free, so the cost is tracked.

Right now SolvePinhole always resets its outputs before it solves. It sets the camera matrix from StartMatrix(settings) and sets the distortion coefficients to an 8×1 vector of zeros. It does this whatever flags it gets. In RunCalibration, the branch for the case where k3 cannot be told from zero calls SolvePinhole again with CALIB_FIX_K3 added. So that refit throws away what the first solve found and walks the whole way from a cold start. The first solve's matrix and coefficients already describe the camera well. The only thing wrong with them is the small, unsupported k3.

The simplest fix is to let SolvePinhole honour CALIB_USE_INTRINSIC_GUESS. When that flag is set, it skips the reset and leaves the caller's matrix and coefficients in place as the starting point. The refit then sets distCoeffs.at<double>(4) to zero and passes CALIB_FIX_K3 together with the guess flag. Under the fix flag, k3 is held at whatever value it starts with, so zeroing it first is required. Without that, the "fixed" k3 would be the noisy value from the first solve. I prefer this to adding a separate warm-start helper. The flag already means "start from these values" to the solver, so the function honouring it keeps a single place for the solve. The comment on SolvePinhole needs to say it no longer always starts from scratch.

A few things need care. With the guess flag, the matrix has to be a usable starting point. Here it comes straight from the first solve, so that holds. Any future caller that passes the flag must fill both outputs first. SolvePinhole still clears the rotation and translation vectors in settings on every call, so the second solve's poses replace the first one's either way. If settings.calibrationFlags ever included the guess flag for the first solve, that solve would use uninitialised outputs. That path probably does not occur, but it is worth a look.

For the benchmark, I simulate the 20 guide rectangles from BuildGuideRectangles. I place a chessboard tilted by ±0.3 in each rectangle through an off-centre pinhole and add 0.1 px of Gaussian noise from a seeded RNG. The benchmark writes a settings file with Fix_K3 either on or off and times RunCalibration against a memcpy baseline. It should pin down that the calibration succeeds, reported as "ok". It should also pin down that k3 ends up fixed, read from Quality().deviations[kD4] being 0. With the argument 0 case that comes from the settings, and with 1 it comes from k3 being dropped by the second solve. Comparing the two times shows how much the refit costs.